The bulk evaluator's block arithmetic (add, subtract, multiply, divide) is being moved to per-instruction-set kernels that report whether a block produced a NaN. The lane-math tests aren't ready for that. The bulk-versus-single-row comparison only runs whichever instruction set the processor selects, so the non-AVX2 path is never checked on AVX2 machines. The inputs also put NaNs throughout, so nearly every block is recomputed by the NaN rule, which hides mistakes in the plain instructions. Both code paths should be proven bit-identical to one-at-a-time evaluation, including for division-heavy expressions.

Today `rows_unlike_one_at_a_time` builds a reference parser with native code switched off and a single bulk parser. It runs `parser_calc_bulk` once, then walks the rows, setting `x` and comparing the bits of `parser_calc` against the bulk output. If the bulk call fails it returns `xs.size()`. That bulk run uses whatever `lp::lane_math_avx2` happens to be, so on an AVX2 processor the portable kernels are never compared.

I want the helper to compute the reference values once into a `want` vector, then loop over both settings of `lp::lane_math_avx2`. The AVX2 pass is skipped when the processor lacks it. The original value is saved and restored afterwards, so later tests see the real dispatch. Each pass gets a fresh bulk parser. I'd rather not assume a reused parser re-reads the flag, since it probably settles its kernels when it compiles the text. A failed bulk call now adds `xs.size()` to the count instead of returning early, so the other instruction set is still checked. Toggling the existing flag is cheaper than adding a public switch to the parser interface, and it tests exactly the dispatch the evaluator uses.

The arithmetic side is changing too. `apply_arithmetic` will hand the whole block to `block_arithmetic` with a `BlockOperation` tag. When that reports a NaN somewhere, `apply_binary` recomputes the block with the exact NaN rule. `OP_SQUARE` goes through the same path. That makes the bare kernels matter, but only for blocks with no NaN. In `ConditionalsChooseEachRowsOwnValue` every 97th row is a NaN, so probably every block would take the recompute and the new kernels would never decide a single bit.

The fix to the data is to allow NaN inputs only for `k >= 10000`. The first half's blocks then keep the bare-instruction results, and the second half still exercises the recompute. Rows of 1.0 and -0.0 stay throughout, because they hit the interesting division cases. Those are `x - 1` being zero at 1, `x * x - 1` being zero at 1, and a signed-zero divisor in `(x + 0.5) / x`. As far as I can tell these give infinities of the right sign rather than NaNs, which is exactly what the bare kernels must get bit-for-bit.

The test should pin down that, under both instruction sets, every row's bits match the interpreter. It keeps the existing conditional expressions. It adds `cos(x) / (x - 1) - 2 * (x + 0.5) / x` and `(0 - x) / (x * x - 1) + sin(x) * 3`, which chain subtract, multiply and divide, the first two with both vector and scalar operands on each side and divide with vector operands only. The existing two-operand kernel test stays as it is.